Polling a ticket today only checks that the ticket number has a valid form. Tickets are small sequential numbers, so a poll carrying someone else's number is treated like the owner's poll. A poll should be answered only when it repeats the request the ticket was issued for, which is what the wait page's own reload sends back. Any other poll should get "!Invalid ticket" and change no file. Separately, a new request that draws a ticket still in use is given the shared out/wait.tmp, which concurrent requests can overwrite before the page is read back.

Right now `Poll` builds the ticket paths, sets `ticket_out` to p1 straight away, and checks for unfit paths. If the ready flag can be read, it goes on to pick up the answer. The only check on p1 is `IsValidTicket` in `RunTicketExchange`, and that looks at form alone. Nothing ties the logon, command, p2 or p3 of a poll to the request the ticket was spooled for. A poll with any issued number is therefore handled as that ticket's poll.

The spool already records who a ticket belongs to. The wait file out/N.tmp holds the wait page, and its reload target carries the logon, command, p1, p2 and p3 the request was spooled with. So I read that file back and parse it with `ReadWaitPageRequest`. I accept the poll only when every field matches. I prefer this to keeping a separate owner record because the wait page is exactly what the owner's browser resends, so a genuine reload matches by construction. I read the file through `TextFileReader`, which turns CR LF back into LF, so the text matches what the reader gets. I also cap the read at 256 KiB, far above any page this module writes, so an oversized file cannot make the read run on without limit.

There are three outcomes. If the wait file is missing, the answer was picked up or the ticket was never spooled. In that case I trace "not ready" and return the wait path, which the caller cannot open, and `ticket_out` is still p1. If the file holds no target, or the fields differ, the result is `kInvalidTicketResult` with an empty `ticket_out`, and no file is touched. Setting `ticket_out` to p1 therefore moves after the owner check. The unfit-path branch still sets it before returning `CantCreate`. Only a matching poll goes on to the ready-flag logic.

The second problem is in `NewRequest`. When the drawn ticket is in use, the page is still written to the shared wait path, and the caller reads it back later. Another request can rewrite that file in between, so the caller may stream someone else's page. Locking or a per-request temp file would add more files and more cleanup. Instead I hand the page over in memory through a new optional `own_wait_page` out-parameter on `NewRequest`, `RunTicketExchange` and `ExchangeTicket`. In that case the result still names the wait path for the trace, and nothing is written. Without the out-parameter there is nowhere to put the page, so the result is `CantCreate(wait_path)`. `RunTicketExchange` clears `own_wait_page` first, so a poll never leaves a stale page behind. `ticket_out` is now set before this branch instead of after the file write. The header has to say that callers stream `own_wait_page` whenever it is not empty, and each caller of `ExchangeTicket` still needs a look to pass and honour it.

`TextFileReader` gains `FromText`, so a page built in memory reads back the same way as the same page read from the spool. That helps a test check the handed-over page byte for byte against the file form.

For tests, existing poll tests must seed out/17.tmp with a real wait page for the polling fields rather than placeholder text. New cases should cover a mismatched logon, command, p2 or p3, a garbage wait file, and a missing wait file. The mismatch and garbage cases expect "!Invalid ticket", an empty ticket and an unchanged spool snapshot. The missing-file case expects the wait path. The in-use test should check that `own_wait_page` holds the expected page, that the result is the wait.tmp path with an empty ticket, and that omitting the pointer gives "!Can't create".